The records header defines the tag-selection bit layout, with its "all selected" and "dumped" marks, right beside the packet record. Other run code probably needs those tag boxes without pulling in the whole record. The header's comments also mislead: they do not say that hostFlags is never tested or that PacketRecord::last is read by no formatter. The tag-selection layout should have one clear home, and the record's comments should say what each field is actually used for.

Today the records header declares TAG_ALL_SELECTED (bit 24), TAG_DUMPED (bit 25) and TAG_BITS_1_TO_19 (0x1FFFF). Above them sits a comment mapping bits 0–13 to tags 1–14, bits 14–16 to tags 17–19 and bits 17–20 to tags 60–63. PacketRecord::tagSelection is a bare uint32_t with nothing pointing at that layout. I want these to live in their own header under run/, tag_set.h, and have records.h include it. Users of tagSelection then keep compiling, and code that only deals with tag boxes can include the smaller header alone. The other option is to keep them here and just reword the comment. That would leave the selection logic tied to the record definition, and the engine is already splitting helpers into their own headers, as it is doing with the octet accessors in engine/packet_octets.h. The tagSelection field gets a pointer comment so readers know where the boxes and marks are defined.

While I'm in the header, I'll fix two comments. hostFlags and HOST_BIG_ENDIAN stay, but the comment will say the run clears hostFlags and nothing tests it, because lengths are assembled octet by octet. Before writing that, I should check that the length readers really don't branch on it. The `last` field will say it is kept in step by the engine and read by no formatter. The constant names and values have to come across unchanged, and I still need to check every includer for the tag constants. No behaviour changes, so the main test is that the build succeeds and existing tag-selection output stays the same.